Each device reader (HDLC, the ISDN slot, the CAS interface, MCC) decides for itself what a read of nothing or a hang-up means. They disagree on when a line has ended. The frame reader should follow the readiness it is given and report the outcome the way the other device readers do, so that every reader ends a line under the same rules.

Today FrameIo::read returns its own five-valued enum: frame, dropped, empty, nothing, failed. It ignores revents. Because of that, HDLC and IsdnSlot each check POLLHUP/POLLERR themselves after reading. They call the line lost only when no frame came back. HDLC also keeps a private ReadResult enum just to carry that decision out of readFrame. A zero-length read comes back as "empty" and is left to a hang-up that may or may not follow. I want FrameIo::read to take revents and return the shared DeviceRead, where a read of nothing ends the line. That puts the end-of-line rule in one place instead of copying it into each caller.

For a dropped frame, I return data and leave the packet null, so callers can tell "no packet" apart from "received" without a separate enum value. The HDLC readFrame then takes revents and returns nothing. on_event calls readFrame for any event other than POLLOUT. After it returns, on_event checks generation and is_open() to learn whether the line failed. do_read passes POLLIN. A test should cover four cases: a frame that still arrives with POLLHUP set is received; a zero-length read ends the line; a read with no free packet drains the frame and logs it as dropped; and POLLERR alone ends the line.